Date/time cells in the data grid show the raw stored form, "yyyy-MM-dd hh:mm:ss", with the time part dropped only at midnight. Users expect dates in their own locale's short format, for example German users expect "dd.MM.yyyy HH:mm". The grid's cell text also feeds reports and exported files, so every one of these currently shows the storage format. Date/time values should appear in the locale's short date and time format, with a four-digit year and the date alone at midnight. Sorting must stay chronological.

Today `cellText` turns a date/time value into text with `value.toString()` and chops a trailing " 00:00:00". What users see is therefore the storage string, not a localized date. I plan to convert the value to a QDateTime first. A QVariant that already holds a QDateTime is used directly; otherwise I run the text through `store::FieldValue::parseDateTime`. If that gives a valid moment, I format it with `QLocale()`. At midnight the format is the date alone; otherwise it is the date, a space, and the short time format. Anything that fails to parse falls back to `value.toString()`, so odd data still shows something.

`cellText` runs for every visible cell and in exports, so I don't want to ask the locale for its formats on each call. I compute `dateFormat_` and `dateTimeFormat_` once in `bind()`, which runs on every reload. Short formats often use a two-digit year, so I pass the date format through `withFourDigitYear` from ui/DateFormat.h. `parseDateTime` tries a list of format strings, which is slow per row. A fast path in FieldValue for the exact 19-character stored form helps here.

Because `bind()` now runs more work, I noticed the `destroyed` hook. It currently calls `reload()`, which reads `dataset_->isActive()` while the dataset is being torn down. I will give it its own `detach()`: begin a reset, clear `dataset_`, rebind with no dataset, end the reset. The header comment on `cellText` should describe the new format and note that sorting uses stored values, so order stays chronological.

Tests have to set a default locale, such as de_DE, and reopen the rows after setting it. The formats are captured at bind time, so a locale set afterwards would not take effect. The tests should check both a midnight value, showing the date alone, and a timed value in "dd.MM.yyyy HH:mm". They should also restore the previous default locale afterwards so that other tests are not affected.